On the 365-step savings page, one daily deposit reads the clock twice: once for the row on screen and again for the line saved to the ledger. Near a second or day boundary the two can disagree. The row and chart are also updated before the save, so if the save fails, a deposit appears that was never recorded. A deposit that would push the total past the largest amount allowed should be refused before anything is written. Loading should use the same checked file reading as the other pages, not its own parsing of dates and text.

Today `cmdEveryHozon_Click` calls `AddEveryRow`, then `DrawEveryChart`, then `AppendEveryRecord`, then `ShowDepositedToday`. `AddEveryRow` builds its row from `due()`, `s_.clock.today()` and `s_.clock.now()`. `AppendEveryRecord` calls all three again to build the line it writes. So one press reads the clock twice. A press just before midnight, or on a second boundary, can show one timestamp and save another. The write also comes third, after the grid, the running `Cumulative` and the chart have changed. A failed append therefore leaves a row on screen that exists nowhere on disk.

I want one deposit to be one value. A new `depositDue(const Moment&)` takes a single `s_.clock.moment()` reading and builds one `TimedRecord` from its date, its time and `due()`. It then checks that `Cumulative + amount` stays in range, appends the record, and only after that adds the row, draws the chart and shows the deposited-today state. `AddEveryRow` and `AppendEveryRecord` take the record as a parameter instead of reading the clock themselves. The range check depends on `Money`'s addition throwing when the sum overflows. I keep the result in a `[[maybe_unused]]` local so the throw happens before the write. I could have used `Money::checkedAdd` as the small-change page used to. Since the file readers now check sums, letting the operator throw is simpler, and a comment records why the line is there.

Loading also moves onto the typed ledger readers that the small-change and theme pages are switching to. `LoadEveryLedger` currently takes strings with format "DTm", dereferences `parseDateText` for `StartDate` and `LastDate`, and spots the sample data by comparing the text "2005年01月01日" and "09:26:01". With `EveryLedgerFile(...).readOrCreate()` I get real `Date` and `TimeOfDay` values plus a total the reader has already checked. The sample test becomes a comparison against a constant date and `TimeOfDay{9*3600+26*60+1}`, run only when there are records. `SampleDataFlag` is reset to false at the top, so an empty ledger still clears it. The display loop keeps its own `running` sum for the column, and `Cumulative` is taken from `ledger.total` afterward. `HistoryTotal` comes from the history reader's total. `LoadTargetDays` and the key-press save go through a target-days file object. The old explicit "目標日数がありません" error goes away here, so I need to check that the missing-file case still raises a comparable error inside that reader.

Other code has to follow. The header needs the new signatures and `depositDue`. The clock has to provide `moment()`. The include of the chart helper moves from `step/` to `ui/`. The run-clearing code must append the history entry and empty both files through the same file objects, keeping its rule that the ledger is emptied only after the history is safe.

I also need to check that a date in the file that fails to parse is rejected by the reader with a proper file error. The old `*parseDateText` simply assumed it parsed. Formatting on screen now goes through `dateText` and `timeText`, so anything with non-canonical spacing in the file is shown normalised.

Tests should use a fixed clock. A deposit must write exactly the date and time that appear in the new row. If the append throws, the row count, `Cumulative` and the enabled state must be unchanged. If `Cumulative` is near the maximum, the deposit must throw with the file untouched. A first record of 2005-01-01 09:26:01 must set `SampleDataFlag`, and any other first record must not. `HistoryTotal` and `Cumulative` must equal the file sums after a load.